The QM58x banner image is too big for where it is used. At its current height it sits under the plugin tabs and pushes the host window past its fixed height whenever a full page is shown above it. It is also too wide for the about dialog. The banner should become one slim strip that fits under the tabs without growing the window and fits inside the about dialog. It should still show the product name, the tagline and the teal burst motif on the navy-to-blue gradient.

Right now banner() paints a 400 by 64 canvas. It fills a rounded rectangle with a radius of 10 and a navy-to-blue horizontal gradient. Inside, the "QM58x" title is in a 30-point bold font. The "wake-up receiver evaluation" tagline is in 11 point on a second row below the title. A teal burst path with a 2-pixel pen runs across the middle-right. The two stacked text rows are what make it 64 pixels tall. That height is the problem: under the plugin tabs it leaves no room for a whole page inside the window's fixed height. The 400-pixel width is also more than the about dialog comfortably takes.

Scaling the pixmap down at the point of use would blur the text, so I'd rather redraw it at its real size. I'll make it 396 by 28 and put everything on one line. The title drops to 18 point at the left. The tagline stays at 11 point and moves beside the title. The burst shrinks into the right-hand space, to a 122 by 20 rect with 8 points. The pen thins to 1.5, the corner radius drops to 6, and the rect sits at half-pixel offsets so the edge stays crisp. The gradient span has to follow the new width. Nothing changes in the signature, so callers are unaffected, though whoever places it should probably be checked for any hard-coded 64-pixel height. A test should pin the image size at 396 by 28, and ideally confirm that the tagline text rect ends before the burst begins.